The desktop tests repeat the same boilerplate in several places. Each of them launches the program with --show and waits for its main window. The navigation and tray tests also each set up the same three-colour collection in their own SetUp. I want one shared way to do each so the tests stay short and stay consistent.

Today Navigation carries a protected startAndWait helper. It calls start({"--show"}) and then waitForWindow with the title "Quorvane", a 15000 ms timeout and the 800 by 435 size. The settings-window and strip tests write the same two calls inline. Navigation and Tray each override SetUp to call DesktopTest::SetUp and, when the test is not skipped, writeThreeColourCollection. If the expected window size or timeout changes, every copy has to be edited by hand.

I'll move the launch-and-wait into DesktopTest as startShown(QProcess*&). It returns the window id, or 0 when no window came, and hands back the process through the reference, as startAndWait did. I'll also add a ThreeColourDesktopTest subclass that owns the collection setup. Navigation becomes an alias of it, and Tray derives from it but keeps its own TearDown. A base-class method fits better than a free function because start and waitForWindow are protected members. The skip check must stay in place so that a skipped environment never writes a collection. Behaviour should not change, so the existing tests passing as before is what pins it down.